The per-tab record that the tab strip geometry code works on is called a "spec", and the name no longer fits. The record is not a specification. It is a list of live tab items: each carries its title width, whether it has an icon, whether it is visible and whether it is selectable. The tab window builds it fresh from its entries every time it lays out or hit-tests. Rename the record and everything around it to talk about tab items, across the geometry header, its implementation, the tab window and the geometry tests. Layout and hit-testing behaviour must stay exactly as it is.

The tabs namespace has a plain struct holding textWidth, hasIcon, visible and selectable. Today it is called TabSpec. PlaceTabs lays the tabs out left to right from x = 0 and skips invisible ones. HitTestTabs returns the index of the visible, selectable tab under a point, or -1. TTabWnd has a private Specs() helper that fills a vector of these records from entries_, using QFontMetrics for the width and the icon's null state. HitTest and PlaceStrip both call Specs(). The word "spec" suggests a static description, but the vector is really a snapshot of the current items. The goal is a rename to TabItem, with Specs() becoming Items(). Local variables follow suit: specs becomes items. This is a pure rename. Keeping the old name as an alias would leave two words for the same thing, so I replace it outright.

The work is mechanical, but it spans the struct declaration and both function prototypes in the header. It also covers the two definitions in the implementation, the declaration of Specs() in the TTabWnd class, and its definition and both call sites. The field order must stay the same, because the window and the tests build the record by brace initialization in declaration order, for example {50, true} or {20, false, false}. Any other file that still names TabSpec, if there is one, would stop compiling, so I'll search the project for it.

In the geometry test file, the using-declaration now names tabs::TabItem. Each test's local vector is renamed to items and passed on to PlaceTabs and HitTestTabs. In the hit-test case, items[2].selectable is set to false as before. The expected values stay untouched: left 0 and right 77 for the first tab, -1 for an invisible tab, and index 1 when hit-testing at (5, 10). Those unchanged expectations are what show this change doesn't alter behaviour.